The barcode control cannot be placed on a host's page, because it offers no window and no size. Hosts need it to report a two-inch-square default extent and to give them a window of that size. The window must paint nothing, so the page behind shows through.

Today CprnBarCode carries only the IprnBarCode dispatch members and IOleObject site handling. A host that asks for a visual has nothing to call. The platform header is getting an IControlWindow interface with GetExtent and Window, so I add it to the DispatchObject base list and implement both. GetExtent fills SIZEL with kExtent, which is 5080 HIMETRIC, in both directions. It returns E_POINTER when given null. Window creates the QWidget lazily on first request and returns the same one afterwards. It uses HimetricToPixels with the widget's own logical DPI on each axis, which gives 192 pixels at 96 DPI.

The interface says the widget belongs to the control, so the destructor deletes it. I keep it in a QPointer. If the host reparents the widget and its parent destroys it first, the pointer is null and delete does nothing. Autofill is off and there is no paintEvent, so the host's background shows through. A test should cover the extent values, the null pointer case, returning the same window twice, the size, the host colour showing at the corners and the centre, and the window being gone once the control is released.